The terminal's screen model has no way to carry out the editing work that escape sequences ask for. Today it can scroll its region up and down, but it cannot move or save the cursor, set the scrolling region, insert or delete lines and characters, erase parts of the screen or line, or change text attributes. Programs that lean on these sequences, such as full-screen editors and pagers, end up drawing wrongly. The screen should follow these sequences faithfully, and the affected cells should repaint.

Right now ScreenModel has ScrollRegionUp and ScrollRegionDown and a few helpers for invalidating cells and scrolling window rows. It has nothing that the escape-sequence parser can call for cursor motion, region changes, line and character editing, erasing, or attributes. I want to give it one small operation per sequence: cursor up, cursor right, absolute move, save and restore, set region, insert and delete lines, delete chars, and the erase family. Putting them on the model, not in the parser, keeps grid changes and invalidation in one place.

There are two rules that hold for all of them. First, any move lands inside the grid, clamped to the nearest row and column, so a bad parameter cannot push the cursor off-screen. Second, none of these operations touches pendingWrap; whether a deferred wrap survives a move is left as it is. SetScrollRegion limits the bottom to the last row and takes the region only when 0 <= top <= bottom. Otherwise it leaves the old region alone and returns false, so the caller can decide what to do next. The attribute operations are simple enough to sit inline: one ORs a mask into state.currentAttr, the other clears it to 0.

For the internals I need a static BlankCells(line, left, right) for half-open cell ranges. I also need InvalidateScreenRows(top, bottom) for whole-row repaints after inserting, deleting or clearing. Tests should check clamping at every edge, rejected regions (top past bottom, negative top), a bottom past the last row being limited, pendingWrap staying unchanged, and the bounds of the erases.